The test harness syncs only the user's own files. Folders that other accounts share with the user never get synced, because the client puts every share it sees for the first time on the deny list and waits for the user to choose. The random race test now needs steps inside a folder that another account shares with write rights, so the harness should be able to sync those shares when an environment setting asks for it. Its probe line should still read all zeros once everything is quiet, so tests can keep waiting for quiet the same way.

Today a SIGUSR1 probe in answerProbes runs on the check service's thread. It notes a local change on myFilesHandler, forces a personal check with a walk, and then prints one line. That line reports op, up, down, failed, waiting, collector, deferred and check, read from the core's queues and the file state rows. Nothing in it touches the folders others share. Since the client denies a new share until a person picks it, a headless harness never has anyone to pick, so those shares stay out of sync indefinitely. The race test's share steps from bob and from both clients would then never converge.

I want this behind an opt-in environment variable, TAVLO_HARNESS_SYNC_SHARES=1, read by a small helper. Existing users of the harness should see no change in behaviour. The race test can switch the share family off with TAVLO_RACE_WITHOUT=share, and it presumably sets the variable when shares are on.

During a probe, when the variable is set, I read the deny list with getDenyList. If the list is not empty, I log how many shares are being taken off and clear it with setDenyList. Then I call otherSharesHandler().check(), and the personal check follows. I do this in the probe rather than once at start-up because a share can appear at any time after the login, for example when bob creates it mid-run. The probe is already the point where tests force work and wait for quiet, so doing it on each probe catches shares whenever they show up. Clearing the whole list is fine here because the harness wants every share. Writing the list only when it is non-empty keeps repeated probes from churning state and keeps the output quiet.

There is one wrinkle. The shares check queues a marker task for each share's folder. That marker does no work, but it does sit in the operation queue, so op would never drop to zero and tests waiting for all zeros would hang. So I collect the queued paths with collectPaths into a map from path to task type. If every entry is TASK_MARKER, op reads 0; otherwise I report the queue's real size. That needs TaskType.h for the constant and <map> for the container. I am choosing not to drain or skip the markers in the engine itself, because that would change client behaviour just to suit a test line. I also keep reporting the true size whenever real work is queued, so a mixed queue is not hidden. I still need to check whether collectPaths keys by path in a way that can merge a marker and a real task on the same path. If it does, a real task could be masked by a marker, and the comparison would need another look.

The order matters too. Running the shares check before the personal check lets any work it queues show up in the same probe line. Exceptions from the new calls fall into the existing catch, so outcome reports them like any other probe failure. The header comment has to describe the new variable and what a probe does with it.

A test should pin down three things. With the variable set, a share bob creates reaches both clients' "others share/team..bob" folder and changes converge both ways. A probe line reads op=0 when the queue holds only markers. Without the variable, probes behave exactly as before.